Materialising the app config always pulls in the compiled-in build settings, so neither the entry point nor the tests can choose which build settings the config is made from. Several values are also hardcoded as literals. The caller should supply the build settings, so the config can be built against them.

Right now `config::materialize()` takes no arguments and sets `c.build = build_settings()` itself. The identifier is the literal "com.ombrel.desktop". `content_security_policy` repeats the server origin as a literal in every directive, and the ws origin in connect-src. So there is no way to hand materialisation a different `BuildSettings`, and the server origin is written in several places. I plan to make `materialize` take a `const BuildSettings&` and store it as `c.build`. I'll build the CSP from `server_origin()`, `kWindowHost` and `kServerPort`, and set the identifier from `kIdentifier`. That way the directive text stays the same and the origin comes from one source.

A default argument would be a smaller edit, but it would keep the hidden dependency. So `main` now passes `config::build_settings()` into `app::run`, and `app::run` probably needs a matching signature, which I still have to check. The existing tests in this file and the update-wiring test call `materialize(config::build_settings())` explicitly. They should keep pinning down the compiled-in values, the six-directive policy that ends with the three code-host origins, and the single "/index.html" splash asset.